The same no-follow folder-open flag set is defined privately in three native source files under two names. These copies can drift, so one caller could start following links or stop closing on exec. All of them should share one definition so folder opens behave the same everywhere.

This file defines its own kDirFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and uses it in open_folder. The tree-removal code has an identical private kDirFlags, and a third file holds the same value as kFolderFlags. The tree-removal code uses the same combination to refuse links (ELOOP) and anything that is not a folder (ENOTDIR). I want one shared definition, so I move kFolderFlags into files.hpp as an inline constexpr next to the other open-flag notes. It carries a comment on why O_NOFOLLOW and O_DIRECTORY are there. The three local copies go, and each file includes the header. I pick the kFolderFlags name because it is already in use and matches open_folder.

The flag value does not change. open_folder still maps ELOOP to ENOTDIR and still checks fstat against the expected stat. No behaviour changes, so the existing tests should be enough. I still need to check that files.hpp brings in fcntl.h itself. Otherwise the header only compiles in files that include fcntl.h first.